The helper that writes a small 4 x 4 red PNG with a chosen alpha lives privately inside one light-map test file. A new bridge test needs that same texture fixture: it checks that materials naming one texture file share a single converted texture. Duplicating the helper would let the two copies drift apart. The fixture should be available to every light-map test that includes the shared scenes header.

Today WriteRedPng sits in an anonymous namespace in the generator test file. It allocates a 32-bit FreeImage bitmap using FreeImage's own RGBA masks and fills every texel with red and the given alpha. It saves the bitmap with SaveBitmapFile under EXPECT_TRUE, unloads it, and returns the path. The bridge test I want to add writes two PNGs of the same picture so it can tell per-file sharing from sharing by content, so it needs this helper too. The shared scenes header is already included by the test files, and it is the natural home. I move the function there as an inline function inside lmtest. That header then has to include base/BitmapFile.h, FreeImage.h and <string>. The generator test drops the BitmapFile.h and FreeImage.h includes and its private copy, and it still reaches the helper through the `using namespace lmtest` it already has.

I keep the body unchanged, because the existing tests rely on its exact texel layout. EXPECT_TRUE in a header is fine, since the header already pulls in gtest. The new test itself should pin down three things. Two materials that name the first file get the same texture. The second file gets a texture of its own. The texture cache holds two entries, and the converted pixels match the renderer's level byte for byte while living in separate memory.